Automatic jingle insertion and random list play share one no-repeat draw history. Jingle draws store record numbers from the jingle file, and random play stores row numbers of the playlist, both in the same history. Each one can skip or repeat entries because of the other's draws. The jingle side and the new-track side should each keep their own history of records drawn from their own file, and the playlist's random order should see only playlist rows. The state of list play (cursor, entry on air, end markers, draw history) is also spread across freely writable shared variables, so any code can corrupt it.

The shared state header declares as plain variables almost everything list play depends on: `index_liste_en_cours`, `num_enreg_destinataire`, `num_enreg_courant`, `element_courant`, `ligne_insertion`, the end markers `index_fin_jingle_auto` and `index_fin_new_auto`, and the single `index_tires`/`nb_index_tires` pair. The jingle side of automatic insertion passes `index_tires`/`nb_index_tires` to `choix::tirer`, and so does `tirer_sans_repetition` for random play. The insertion code even says that the jingle side shares the list's history. A history of list rows that also holds jingle record numbers is wrong both ways. A jingle draw of record 3 makes row 3 look already played, and list rows limit which jingles can be drawn. The new-track side already has its own `index_tires_new`, so the jingle side is the odd one out.

I give the jingle side its own pair, `index_tires_jingle`/`nb_index_tires_jingle`, kept next to the new-track pair with a note that both hold record numbers of their draw files. I take the list's own cursor and history out of the free globals and give them one owner, which the header pulls in at its end. Callers then read `index_liste_en_cours()`, `index_tires()`, `nb_index_tires()` and the two end markers through accessors. They move the cursor only through `etat_lecture.placer_curseur`, draw through `etat_lecture.tirer()`, and load an entry through `etat_lecture.preparer`. I could just rename the jingle pair and leave the rest as globals, but then nothing would stop a stray assignment from desyncing the cursor from the entry on air. The insertion code already relies on the cursor following that entry through every edit.

Edge cases stay as they are. An emptied history keeps the last draw, so a two-record file alternates and a lone record repeats. In random order the cursor may already point at the next draw, so an inserted row goes after the entry on air. Because the end markers are no longer globals, the `Cote` struct loses its `index_fin` reference, and `tic_insertion` picks the jingle or new-track marker through the accessors. I still need to check that `reinitialiser_etat` clears the new owner's state, since tests rely on starting fresh.

Every caller changes from assigning globals to calling accessors: `Timer1_Timer`, `retirer_ligne_en_cours`, `inserer`, and the tests. Tests should pin down that two manual draws with the cursor at 4 leave `nb_index_tires()` at 2 and `index_tires()` at {4, 4}, and that clearing the history brings the count back to 0. A further test should check that a jingle insertion leaves the list's history untouched.